Under a non-English locale, the Qt build loads Qt's own translation file from Qt's install folder just to get standard texts such as the OK button in the user's language. The window's words should come from the program's own texts instead, so this separate lookup should go.

Right now `LoadQtTexts` builds a `QLocale` and returns nothing for English or C. For any other language it loads one "qtbase" file from `QLibraryInfo::path(TranslationsPath)` and installs the translator. If loading or installing fails, it quietly returns nullptr. So whether the OK button is translated depends on what the Qt installation happens to ship. The settings window now probably gets its title, intro and labels from `TSettings::Texts()`, as the Windows window does. If its buttons and prompts also come from there, Qt's translations add nothing and may not match the program's wording.

I am removing the function outright rather than keeping it as a fallback, since a second source of words is what I want to get rid of. Its call site in this file and whatever holds the returned `unique_ptr` have to go too. The `QLibraryInfo` and `QLocale` includes become unused. `QTranslator` stays included, which suggests something else in this file probably still uses it; I need to check that. For testing, the build must succeed, and a run under a non-English locale should show buttons in the program's own wording, not Qt's.